The popup menus (the tray menu, the send-key menu, the classroom's main menu) can only be worked with the mouse today. Arrow keys, Home/End, Return, Space and Escape do nothing useful while a menu is open.

Menus should be usable from the keyboard the way users expect:
- Up and Down move a single highlight over the items that can be chosen, wrapping at the ends and skipping disabled or hidden ones.
- Home and End jump to the first and last item.
- Return or Space chooses the highlighted item.
- Escape closes the menu with no choice.

Pointer and keys should share the one highlight. The order should follow the screen from top to bottom. This matters for accessibility and for users who keep their hands on the keyboard.

Right now the menu window handles only WM_SKIN_NOTIFY. A click on a named control stores the name in m_result and sets the close flag. Nothing in the menu responds to navigation keys, and the highlight is whatever state the skin's controls give themselves under the pointer. So I need key handling, and I have to override OnKeyDown from the base popup window. Because the menu never takes activation, the keys probably reach it through the owner's routing, and I should check that path. The classroom test expects the keyboard to stay on the room and still drive the menu.

The items the keys reach should be what a click could choose: controls of type button, checkbox, radio or tabbutton, found by walking the skin window's tree. Where a container is hidden or disabled, everything under it is out, and so is anything with an empty rect. I can't trust the skin's listing order. The send-key menu lists its check marks after the rows they sit on, so I sort the items by rect top, then left, with a stable sort. That makes the keys follow what the eye sees, and it is better than hand-ordering each skin.

There should be exactly one highlight. Rather than keeping a separate "current index" that drifts from what the pointer lit, I read the highlight off the controls themselves: the first item whose state is DU_STATE_OVER or DU_STATE_CHECKEDOVER. Setting the highlight means giving the target OVER, or CHECKEDOVER if it is checked. Every other item that shows OVER or CHECKEDOVER drops back to NORMAL or CHECKED, with a redraw. I also need a WM_MOUSEMOVE handler so a pointer move goes through the same path. Then the keys continue from the item under the pointer, and a stale keyboard highlight doesn't linger beside the pointer's.

Edge cases. Up with nothing highlighted should land on the last item, and Down on the first. Both wrap. Return with nothing highlighted chooses nothing and leaves the menu open. An empty item list does nothing. Escape closes with an empty result. Choosing should set m_result to the item's name and close, just as a click does.

The tests need to pin down several things:
- Down then Return picks item1 of the tray menu, and Space works like Return.
- Up from nothing picks the last item, and End/Home wrap correctly.
- Return alone picks nothing.
- Disabled and hidden items are skipped.
- The keys continue from the item under the pointer.

Each case ends with a trailing Escape so that a menu which ignored the keys still closes with nothing chosen. A separate test checks that only one item is lit after keys, then pointer, then keys again. For the send-key menu, I walk both settings and check that Down and Down-Down reach the top and second rows on screen. After each run I pump messages, because the leftover Escape goes to the owner and must not hit the next menu.

Beyond the unit tests, an end-to-end classroom test opens the main menu with a click. It then sends Down Down Return while the keyboard stays on the room, and expects the options dialog to appear and the menu to be gone.